"Borrar todos" in the registrations form is far too slow on a long list. With a million rows, the form works through every line and hides each one separately, so the grid redoes its layout again and again. Opening the list is also slow, because the query formats every date as text before any row is shown. After "Borrar todos", the list should be empty straight away and keep its columns. This must hold even when the list cannot be read again afterwards. Dates should still show as the day only: a stored time of day is dropped, and an empty date stays empty.

Today `BorrarTodos_Click` clears the entry panel with `Nuevo_Click` when a row is loaded, and resets `totalesLeidos_`. If the recordset is open, it then walks every row, putting each `Per_ID` into `borrados_`. After that, `ocultarBorrados` walks every row a second time and calls `setRowHidden` for each match. Every lookup goes through `Campo(QStringLiteral("Per_ID"))`, so the column name is resolved again on every row. `volverAlMostrado` has the same per-row name lookup. On a million rows that means two full passes, two million name lookups, and a million separate hide calls. Each hide makes the grid lay itself out again, and that is what makes the form crawl.

For "Borrar todos" I drop the idea of hiding rows and empty the list in one step instead. A new `vaciarLista` clears `borrados_`, calls `lista_->QuitarFilas()` on the recordset, and then calls `TDBGrid1->ReBind()`. All of this runs under the same `ListaActiva` rollback, so row-change handlers stay quiet while it happens. `QuitarFilas` has to leave the column definitions in place, so the grid keeps its headers and visible columns. Reusing `QuitarFila` in a loop would shift the values once per row and is no better. Hiding is still the right tool for a single deleted row, so `ocultarBorrados` stays. It now returns early when `borrados_` is empty, and it finds the key column once with `IndiceCampo`. `volverAlMostrado` gets the same single lookup.

The date cost is separate. The list statement should read `Per_Fecha` as stored rather than through `Format(...)`. The grid's first column then needs `NumberFormat` set to "dd/mm/yyyy", so that only the lines on screen are formatted. I still need to check that this grid format drops the time part of a stored date and leaves a NULL as an empty cell.

The hard case is a list that cannot be read again after the delete. The empty state must not depend on re-reading, which is why the rows are removed in place rather than by reopening the recordset. The count and total labels are cleared in the form, as before. When the form closes, it must still report zero.

The test needs three rows with dates 37940.75, 37941 and NULL. These should read, once sorted, as empty, "15/11/2003" and "16/11/2003". The test then loads one row and runs "Borrar todos" while reads of `PagoACuenta` are denied. It should pin down the following:
- three messages, the second starting with the database-error text and the third being "Se borraron todos los registros...";
- zero rows left in the table and in the grid;
- the "Concepto" header still present and not hidden;
- blank labels, `Per_ID` and `Concepto`;
- after `reject`, "0,00" and "0".